The battle gets sluggish once the field is crowded. Every frame, each bullet is tested against every person twice, once to light the alerts of those in its line of fire and once to find whom it kills. The cost therefore grows with bullets times people. The fixed scenery (background, mounds and brick piles) is also redrawn from scratch every frame, although it never changes. The game should keep up its frame rate with many fighters and bullets, and play exactly as before: the same people warned, the same victim for each bullet, and the same picture.

Right now `update` ticks the bullets and then runs a double loop over `bullets` and `people`, calling `inLineOfFire` for every pair. `collisionDetection` then walks the bullets from last to first, and `killWith` does a `std::find_if` over all of `people` with `bullet.collides`. Both passes are all-pairs work. Almost all of it is wasted, because a bullet can only concern people whose height is close to its own. The line-of-fire test works with `kLineOfFireDrop` and `kLineOfFireReach`, and the hit test compares a body box (`kBodyInsetY`, `kBodyHeight`) with the bullet's slug between `kHitBottom` and `kHitTop`.

My plan is to keep people indexed by height and ask, per bullet, only for those within a vertical window. The exact tests then decide as before. For the line of fire, the window runs from `bullet->y` minus drop minus reach, up to `bullet->y` minus drop plus reach. That probably matches what `inLineOfFire` accepts, but I want to check it against that function. For hits, the body and slug overlap only when the person's y is above `bullet.y - (kBodyInsetY + kBodyHeight - kHitBottom)` and below `bullet.y + (kHitTop - kBodyInsetY)`. I widen each window by a one-unit margin so float rounding cannot drop anyone who is right at an edge. That margin is harmless, because the exact test still filters. To do this, `kHitBottom` and `kHitTop` must move out of the bullet's source file and become public constants on `Bullet`.

I prefer a sorted index to a grid or to checking x first. The only spread that matters is vertical, and the people list stays small enough that rebuilding it before each use is cheap and leaves no stale state to keep in sync. I rebuild it in the new `markThreatened` and again in `collisionDetection`, both times only when there are bullets, so an empty sky costs nothing.

Order is the subtle part. For alerts it does not matter: lighting an alert twice is the same as lighting it once. For kills it does matter. `find_if` returns the first matching person in `people` order, so the index lookup has to return the lowest matching index, not the first one it finds by height. Otherwise a bullet passing two overlapping people could kill a different one than today. The second risk comes after a kill. `people.erase` shifts every later index down by one, and the index has to do the same, or the next bullet's lookup in the same frame will point at the wrong people. `killWith` already computes a victim index, which I can pass straight to the index's erase.

For the scenery, everything up to the walls is constant: background, central and side mounds, and both brick piles. I will draw it once into a cached backdrop and replay that each frame. `leftBricks` and the right wall change as bricks are added, so they stay outside the cache and are still drawn every frame. I also want `drawScenery` declared with the other drawing helpers in the header. Elsewhere, the image drawer gains batching, so the application wraps the state's draw in begin and end calls.

Tests should pin down the following. A bullet between two overlapping people kills the one earlier in `people`. People exactly at the window limits are still warned or hit as the exact tests say. Two bullets that kill in the same frame kill the right people after the first erase. Alerts are identical to the all-pairs loop for a varied crowd. With no bullets, nothing is marked and nothing dies. The drawn scenery matches the uncached drawing.